When a line is typed on in key mode, a key right after Ctrl-V should always become a character, as in line mode. Today a fast Ctrl-C, Ctrl-\ or Ctrl-Z after Ctrl-V can still reach the kernel as a signal, so the literal is lost.

Today `typeOnHeldLine` calls `keyModeForWhatComesNext`, which switches the terminal into literal key mode only once the game has seen the Ctrl-V and `awaitsLiteral` holds. If the next key is already in the terminal before that switch, the kernel acts on it as a signal key. Switching modes sooner cannot close that gap. So while a line is held I keep the signal keys out of the kernel's hands: `enterTypingMode` delivers them as bytes, `LineDiscipline` recognises them and records a `SignalKey` (discarding unless NOFLSH, and echoing), and `actOnSignalKey` raises SIGINT, SIGQUIT or SIGTSTP through `raiseFromKeyboard`. A Ctrl-V before one simply makes it a character, however fast it came. Key mode returns once `typing()` is false, and the kernel handles signal keys again from then on.

In typing mode a read returns at once, so `readTypedOn` still waits with a poll, which a signal interrupts. It has to tell an interrupted or empty read (carry on) from hangup or error (input ended). I also rename `continuesSeen_` to `stopsSeen_` to match `timesStopped`. Tests should check that Ctrl-V followed by Ctrl-C in the same read gives a literal byte, and that a bare Ctrl-C discards the held input, echoes the key and raises the signal.